Two things about the board window need fixing. First, the 5-second turn limit is not exact. The timer behind it may bundle wake-ups and fire a little early or late, so players do not all get the same 5,000 ms. Second, a screen reader's call, answered in the middle of a turn, can press a menu item such as New, Game speed, About, a setting or Exit, and that command then runs. It should do nothing at that moment, just as a click on the board does. The pause after a time over must keep working as it does now.

Today `make_timer` builds three single-shot timers: time_over, com_timer and next_turn. It leaves each at Qt's default timer type. Qt lets a coarse timer slip by a few percent so it can group wake-ups. On a 5,000 ms limit that slip is large enough for one player to get noticeably more time than another, depending on when their first card fell relative to the clock. Setting `Qt::PreciseTimer` on every game timer settles this. I am not adding a special case for time_over, because the judgement pauses gain from being exact too. A staggered-start bench that runs many turns side by side, each on its own board, can measure the spread and the worst error against 5,000 ms.

While I am in `make_timer`, the timeout lambda branches on `tick == &Game::time_over_tick`. A time over calls `gate_->close_for(after_time_over)`, and every other tick calls `close_until_drained()`. Comparing member-function pointers to choose a policy is fragile. I would rather the caller state the hold. So `make_timer` takes a `std::chrono::milliseconds hold` that defaults to zero. time_over passes `after_time_over` and the judgements pass nothing. The lambda then becomes a single call to `close_for(hold)` whenever a locked turn has settled. This depends on `close_for` with zero dropping what was queued and then opening straight away, the way `close_until_drained` does now. I need to check `QueuedInputGate` for that before I rely on it. I also want `held_for()` to report zero afterwards so a test can see it. The header comment on `make_timer` should state what the hold does.

The comment on `after_time_over` quotes reaction and screen-reader delay figures. Those belong with the measurements in docs/testing.md, so the comment now points there and only explains why 750 ms is short enough for the next player not to notice.

For menus, I am adding a `takes_commands()` check: not ending, and no screen reader call being answered. I am going by `reader_bus::answering()`, which I take to report that state, though its exact behaviour still needs a look. It replaces the bare `ending_` test in `run_setting`, `new_game`, `choose_game_speed` and `show_about`. `exit_program` also returns early while a call is answered, so it does not set `ending_` or stop the timers halfway through a turn. The constructor calls `reader_bus::watch()` before anything else is wired so the watch is in place from the start. I leave the `ending_` rechecks after the modal dialogs close as they are. The new check is only about the moment a command arrives.

There are edge cases to check. `choose_game_speed` and `new_game` open modal dialogs, and a reader call answered while those are open should still be checked on entry. The time-over hold starts at the hand-over, so by the time a test reads `held_for()` some of it has already passed. Because of that, the assertion should bound the value from both sides, using the time elapsed since the tick.

A unit test should pin three things down. After a judgement that closes a person's cards, the gate holds for zero. After player 2's time over, the turn is player 1's and the hold is at most 750 ms and no less than 750 ms minus the time that has passed. A release delivered at once is not player 1's first card while the hold lasts. The window-manager test about a click just after a time over changes its angle. It now checks that a click made after the hold is the next player's first card, so its release watcher is no longer needed.